The simulator's C++ sources do not follow one consistent layout. Function braces sit on their own line, some one-line bodies sit on the same line as the signature, and long expressions and string-building chains run well past a reasonable width. Inline helpers in the protocol header are formatted differently from their neighbours. I want the whole codebase in one uniform, machine-enforceable style: attached braces, a fixed line-width limit, and function bodies on their own lines. That way diffs stay readable, reviews can skip style arguments, and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

Right now this file, which holds the state helpers such as ModuleState::macText, ModuleState::ipText, FirmwarePart::p and name, the DeviceState constructor, findPart, edidSourceText and DeviceState::dump, uses the Allman-like habit of putting the opening brace of each function on its own line. FirmwarePart::p is the exception and is crammed onto one line. Several statements in edidSourceText and dump also run past roughly a hundred columns: the "mode:" concatenation, the hex2 lambda, the keys locked/unlocked line and the edid.prestep line. The header with wordAt, param and setParam, the UDP endpoint file and the option parser show the same mix, so this is a project-wide drift and not a local oddity.

There is no functional defect. The need is consistency. Hand formatting has produced three conventions side by side, and every edit risks reflowing unrelated lines. The only durable fix is to settle on one formatter configuration and apply it everywhere in one pass. Partial hand fixes would drift again. The style I am settling on attaches braces to the signature and keeps a column limit of about 100. Function bodies are never collapsed onto one line, so even trivial accessors like FirmwarePart::p and the inline wordAt get three lines. Short lambdas such as onOff and compact still fit on one line and can stay. When a binary expression wraps, the operator goes at the end of the line (the "+" in edidSourceText, the "&&" in needsBroadcastListener). A wrapped conditional gets its ":" aligned under the "?".

I could keep the existing brace-on-own-line style and only impose the width limit. That would touch fewer lines, but the two styles are already mixed, so a choice has to be made either way. Attached braces match the compact lambdas and the inline header helpers. I could also leave one-liners alone, but that keeps two shapes for the same kind of function, which is the inconsistency I am removing.

The edge cases are mostly about not changing meaning. String concatenations split across lines must keep the same operands and order. The QStringLiteral chain in dump for edid.prestep still appends the four-digit upper-case hex of lastEdidPreStep. The ternary for keysUnlocked keeps both branches. Trailing comments in the header are realigned per group. The constants after kBlockLen keep their wider alignment, so I should check that the formatter is stable there and does not flip back and forth between runs. Structured bindings and brace-init lists, like the std::pair loop in UdpEndpoint::bind, need to wrap cleanly rather than in some unreadable way.

Everything else in the project has to go through the same pass: the protocol header, the UDP endpoint, the command-line option table, and probably the remaining sources I have not opened yet. Otherwise the inconsistency simply moves. The formatter configuration itself should be committed at the repository root so editors and CI pick it up. It is probably worth a note for contributors to run it before sending changes.

For verification, the build should succeed with no warnings that were absent before. The existing tests should pass untouched, because no token sequence changes, only whitespace and line breaks. A formatter run in check mode over the tree should report nothing, and running it a second time should produce no further edits, which pins down idempotence. If the tests include golden output from DeviceState::dump or the state file, that output must match byte for byte.